When the terminal sends a long reply, such as a clipboard answer or a colour query result, or when a paste arrives over a slow link in pieces, the short Esc pause cuts it off. The leftover bytes then come through as typed keys. Unfinished strings and pastes should wait longer and should not be cut while bytes are still arriving. They should end only once the terminal has been quiet for a while.

Today `wait_key` stamps `pending_since_` when the decoder begins holding an incomplete sequence. It declares the pause over once `esc_timeout_` (25 ms by default) has passed since that stamp. The stamp ignores any later bytes, so a control string or bracketed paste that keeps streaming in still gets cut 25 ms after it starts. The tail is then decoded as keys. One pause length also cannot fit both cases: the Esc key needs a quick answer, while a string or paste needs patience.

I'll replace the stamp with `last_input_`, set in `read_input` each time bytes arrive, and measure the pause from there. I'll pick the length from `decoder_.inside_string()`: a new `string_timeout_` (1 s by default, with a setter for tests) inside a string, otherwise the Esc timeout. This also drops the bookkeeping that reset `pending_since_`. The poll deadline and the post-poll check must use the same rule. One test should send an unterminated OSC with a short string timeout and check that nothing comes out early. Then, after a quiet gap, a fresh key must arrive normally.